When a number typed into a parameter field holds more than one number, it is read silently as only its first part. 「2,5」 becomes 2, 「1 5」 becomes 1, 「2.5.1」 becomes 2.5, and 「約2.5」 becomes 0. The ideographic full stop that the period key gives with the input method on, as in 「２。５」, also cuts the number short. The case then runs with a value the user never meant. Such text should be flagged with a warning that names the field, while a trailing unit like 「1.5m」 or 「10秒」 stays accepted.

Reading a field today goes through `foldFullWidth` and `numericPrefix`. The fold maps full-width digits, 「．」, signs and the comma to ASCII, and `numericPrefix` collects the leading sign, digits, optional fraction and exponent. Everything after that prefix is dropped. That is fine for a unit suffix, but a second number gets lost the same way. 「。」 is not folded at all, so 「２。５」 reads as 2 with no sign that anything went wrong. The field check only looks at whether the value is in range, so any of these passes.

I'll fold U+3002 and the half-width U+FF61 to '.' as well, since they are what the period key produces under the IME. To spot leftovers, I'd rather reuse the scanner that reads the value than write a second parser that could disagree with it. So `numericPrefix` gets an optional `end` out-parameter giving the index where the prefix stops. A new `hasStrayDigits` folds the text, takes that end, and reports true if any ASCII digit appears after it. A unit made only of letters or kana passes. A word before the number (「約2.5」) gives a prefix with no digits, so end stays 0 and the later digits are found.

Edge cases inside `numericPrefix`. The index has to move past an exponent only when the exponent actually has digits. Otherwise 「1e」 would mark the 'e' as consumed, or an exponent that was taken would leave its digits looking stray. That is why `i = j` goes inside the exponent-digit branch. Without fraction parsing, end is set only when digits were found. I should check that the fraction branch moves `i` the same way. A bare 「.」 followed by no digits should leave end before it, so 「2.」 has no strays.

Callers: `checkFieldEntry` calls `hasStrayDigits` on in-range values and warns with the field's name. Tests should cover 「2,5」, 「1 5」, 「2.5.1」, 「約2.5」, 「２。５」 reading as 2.5, 「1.5m」, 「10秒」, 「1e5」 and 「1e」 returning false, and plain integers.